When a keyed job's run gives up waiting for its claim (it is settled as unclaimed), a claim answer that arrives later can still win a lease, and that lease is held until the entry expires. It blocks the job's next ticks. A claim nobody waits for also gets asked again after a failure, or asked at all. Leases for runs that were given up should go back at once, and such claims should not be asked.

Today, when take_settled gives up a parked run that has no ticket but does have a tick, it looks up the entry for that TickId and only resets `waiting`. The entry stays in `entries_`. A late answer then marks it kWon with a slot, and the lease only goes back once the entry expires. Meanwhile that slot holds the job's later ticks. If the claim request fails, claims_failed puts the entry back to kWanted and queues it again, though nobody wants it. An entry that was never asked stays queued too. So I split this by state. If the entry is kAsked, an answer may still come, so I reset `waiting` and set a new `abandoned` flag on Entry. Otherwise I erase the entry, since it was never asked.

In answer_claims, an abandoned entry pushes its won slot straight onto `to_release_` and is erased. In claims_failed, an abandoned kAsked entry is erased and not requeued. The test should check three things: the late-won lease is released with no clock advance; a run given up while being asked is not asked again after claims_failed; and a run given up before it was asked is never asked. With those last two given up, the unclaimed count goes up by two.